The panel has no way to show recorded samples as a graph, and nothing outside the panel learns when the operator enters a new sampling time. I want a record graph that can be opened from the panel and kept in step with sampling-time changes, so plotted points stay consistent with the sample clock.

Today the constructor builds the toolbar, installs the Sampling command, calls registerCommands and wires up the feeders. The live views are the live table (m_liveTable) and the file list (m_fileList). setSamplingSeconds resets iPCsecTimetotal to "0" and refreshes ShowTimesText, but it tells no one that the interval changed. A graph keyed on elapsed time needs that information. If it does not get it, it will keep spacing points by the old interval.

I'll give the graph its own registration step, registerGraphs, called right after registerCommands. It gets an openRecordGraph entry point, a QPointer m_recordGraph so a closed window is noticed, and a recordGraph() accessor. The change is announced through a samplingTimeChanged(int) signal emitted at the end of setSamplingSeconds, after the clock has been reset. I prefer a signal over having the panel push the new value into the graph, because other listeners may want it too and the graph may not be open. The registration and opening code still needs to be written. A test should check that setting the sampling seconds emits samplingTimeChanged exactly once with the value entered.